When a partition is mounted with a fence left over from an interrupted in-place encryption, the service records the fence and then does nothing more. The sectors beyond the fence stay plain until some other tool finishes the job. A writable mount should instead carry on encrypting the rest of the partition in the background, at a priority that does not get in the way of other disk users. It must stop cleanly at unmount, and writes that land in the region being worked on must not be lost or left plain.

Today the mount reads the processed-block fence, stores it in DiskInfo's plain `EncryptionFence`, and logs it. The comment there admits that sectors past the fence stay as they are until something runs. DiskInfo's destructor only calls `Close()`, which closes the file and destroys the cipher contexts. `owner` is a plain int used for diagnostics around the named disk mutex. Nothing in the record can hold a worker.

I'm giving the record an owned background worker. It is declared only by a forward `class IdleThread`, so this header doesn't pull in the worker's dependencies. Because `std::unique_ptr` to an incomplete type needs the destructor defined where the type is complete, the constructor and destructor move out of line. `Close()` must now stop the worker before the file and ciphers go; otherwise it would touch a closed descriptor.

The worker lives in the record for the record's whole lifetime, rather than being started and discarded elsewhere. That way a transfer's write can always reach it and amend sectors inside the batch in flight. The fence and `owner` are now read by transfer threads while the worker changes them under the disk mutex, so both become atomics. The log call then needs `.load()` for the varargs.

The worker only starts for writable mounts that have a fence. If it can't start, the fence stays put and the mount still succeeds. A test should check three things: a writable mount with a fence advances the fence to completion; a read-only mount leaves it alone; and unmount during encryption joins cleanly.